Subtracting two very large finite numbers goes wrong when one of them is the largest double. For example, 1.7976931348623157e308 − 1e308 should give exactly 7.97693134862e+307/1, shown as {7.97693e+307}, with no error. Every finite input near the top of the range should work.

Today `unitInLastPlace` measures the spacing of doubles by stepping upward with `std::nextafter` toward infinity and then subtracting. For every finite value except the largest this gives a finite spacing. At 1.7976931348623157e308, though, the next double up is infinity, so the spacing becomes infinite. The sum/difference path then probably uses that infinite unit when it judges residues against whole numbers (it works with `kResidueUnitsOfWholes`). That breaks a difference that is really plain and exact.

I'll measure the spacing downward instead, as `magnitude - nextafter(magnitude, 0.0)`. That stays finite at the top of the range and avoids a special case for the largest double. The downward gap is half the upward one at exact powers of two. I need to check that the callers' tolerances still hold there.

I also need to look at what callers pass in. At zero the new form gives zero rather than the smallest denormal. For a negative input it gives a negative result, so I should confirm the callers only ever pass magnitudes. Once this is done, `<limits>` is no longer used and its include can go.

The test should pin down the exact case: 1.7976931348623157e308 − 1e308 gives "7.97693134862e+307/1", no error, and the text "{1.79769e+308} - {1e+308} = {7.97693e+307}".